When a drawing is opened while vorncore.dbx is not loaded, its walls and columns come in as proxies. Today VornUi says nothing about this. The user only finds out when editing quietly does nothing. It should say so instead: when model-space walls are gathered, or when the user picks such an object to edit, print a notice. The notice should say the drawing was opened without vorncore.dbx and its walls and columns cannot be edited until it is reopened.

Right now WatchModelSpaceWalls walks model space and calls addObjectToWatch on anything that AcVornWall::cast accepts. Every other entity is skipped. A wall read while VornCore was absent is an AcDbProxyEntity, not an AcVornWall, so it is skipped too, and the user gets no hint. The proxy still keeps its original class name through AcDbKeptData::originalClassName, and the core test now checks that it reads "AcVornWall". That gives me a reliable marker. I'll add IsVornCoreProxy, which dynamic_casts to AcDbProxyEntity or AcDbProxyObject, takes the kept name, and checks for the "AcVorn" prefix with wcsncmp. The prefix covers walls and columns without listing each class. I accept AcDbObject, not just entities, so non-entity VornCore objects such as styles are caught as well. A null name must return false.

The check needs to be cheap and the message must not repeat. So in the loop I only test entities that are not walls, stop testing once one proxy is found, and print the notice once after the loop through ReportVornCoreProxies. EditWall needs the same check on the object it picked, with the notice printed after the object is closed. Both functions are declared in the header, with a forward declaration of AcDbObject. A test should confirm three things: a proxy wall is recognised, ordinary entities and proxies of other applications are not, and a model space holding several proxies prints the notice only once.